Every test fixture repeats the same station-naming and SData options boilerplate: station name, parameter name, a no-op exit hook, data folder and local-folder flag. This duplication invites drift, as one fixture already sets the name twice. We want a single shared way to set these up.

Today each fixture's SetUp assigns station.stationName, sets station.parameters.StationName to the same name and installs an exitHook that does nothing. It then builds an SData::Options by hand, sets dataFolder and an isLocalFolder lambda that returns a fixed true or false, and passes that to SData. The serial reader fixture even writes the literal "COURT1" twice, not copying stationName. I want two helpers in a test-support header. One names a station and stubs its exit hook. The other builds options from a folder path and a bool for local or shared. I keep waitMilliSec, logbookSink and club details inside each fixture, because those differ from test to test.

In this file the fixture becomes a call to nameTestStation with "OFFICE1" and clubFolderOptions(club.path(), true). The other fixtures need the same edit. The terminal fixture passes false, and so does the slave-reader test. Behaviour must not change, so the existing assertions on active tables after FormCreate are the check.